Saving an archive today means building the whole archive in memory and handing it to the file system in one piece. For large packs this holds the entire archive in RAM. The archive should be written to disk as it is built, at the offsets where its pieces go, without being held whole. The promises of the current archive save must stay the same: the file is replaced atomically and durably, a failed pack leaves no folder or partial file behind, and the error messages are unchanged.

At the moment SaveArchiveFile takes the finished bytes, resolves links and calls SaveNaming durably. Any TSystemError becomes the "Cannot create file" message through ThrowCannotCreate. The file system now offers BeginReplace, which returns a TFileReplacement that takes WriteAt calls at offsets and puts the file in place only on Commit. I'll wrap that in a small output object over the archive path. It resolves links and, only if the folder already exists and the target is not a directory, opens a replacement. I won't create the folder here, because a pack that fails must not leave one behind. If opening the replacement throws, I swallow the error and fall back. Save then calls SaveArchiveFile with the whole bytes, so that path keeps its existing messages and its folder creation.

While streaming, a failing WriteAt must not throw right away. The packer may later find a bad bitmap and needs to report that message instead, as it did before. So I store the first TSystemError, drop the replacement (which removes the temporary file), and ignore any later writes. Save rethrows the stored error, or calls Commit, and either way the error goes through ThrowCannotCreate. Tests should check three cases: streamed bytes land at the right offsets in the memory file system; a missing folder falls back to the whole-buffer save; and a write failure is reported only by Save, with the same message text.